The simulator builds its sample radiograph and dark images from scratch every time one is needed. They depend only on the width and height, so repeated captures redo the same work. Each image should be made once per process for each geometry and then reused. Access must work from any thread.

Right now MakeRadiograph and MakeDarkPattern compute a full SampleImage on every call. They loop over every pixel to build the gradient, the column offsets and the pattern. The output depends only on width and height, so recomputing it for each frame is wasted effort. That matters more now that a second sensor model, the ToviRay, is being attached alongside the Sensor2000 and will ask for images at its own sizes. I'll add a cache keyed on the maker function pointer plus the packed geometry, with (width << 32) | height in a uint64_t. A per-geometry cache inside each maker would duplicate the logic, so one shared function is simpler.

Each entry is held through a unique_ptr in a std::map. That keeps the returned reference stable when more entries are inserted. A function-local static mutex guards lookup and creation, so concurrent first calls don't race. The catch is that building a new image runs under that lock. A test should check two things: repeated calls with the same maker and geometry return the same address, and different geometries or makers give distinct images whose content matches a direct call. Callers that currently call the makers directly still need a look to switch over.